Every document list window (journal vouchers, inventory receipts and adjustments, and the rest) spells out its commands several times over. The same member functions are wired by hand into the button panel, the row's Enter action, the Records menu, the pop-up menu, and View's Filter and Refresh items. This invites drift: a list can end up with a button that calls one thing while the menu item calls another. I want each list to say once which commands it has and which buttons it shows, and have every place behave exactly as it does today.

Today DocumentListWindow::setUpFrame takes a Frame that carries a full list of ui::PanelButton entries and a separate edit function for the row's activation. Each list then builds a second DocumentCommands for addRecordsMenu and addPopupCommands. It also passes yet more lambdas to addFilterCommand and addRefreshCommand. In TfrmJVs the btnEditClick lambda appears three times, and in StockDocumentsForm the Find button and the Find command are appended under two separate receipt() checks. Every list names its handlers the same way: btnNewClick, btnEditClick, btnDeleteClick, mnuFilterClick, mnuPostClick, mnuRefreshClick. So most of this wiring is identical boilerplate.

The cause is that the base window never holds the commands. Each helper receives them afresh, so each caller has to restate them. I'll give DocumentListWindow a commands_ member that setUpFrame stores. Then addRecordsMenu, addPopupCommands, addFilterCommand and addRefreshCommand read from it and lose their parameters. DocumentCommands gains filter and refresh slots so View's items can be served from the same place.

For the common part, a small template, documentCommands(list), fills in New, Edit, Delete, Filter, Post and Refresh by calling those conventional member names. Copy and Find stay with the list, because only some lists have them and their handlers differ. I prefer a template over a virtual interface on DocumentListWindow: the handlers are plain members on unrelated subclasses, and a template needs no new base methods.

For the panel, Frame.buttons becomes a list of a small enum (New, Edit, Delete, Copy, Find, Filter), and setUpFrame maps each entry to its object name, caption and command. That keeps the per-list order, which matters because "the buttons keep their place in the tab order". The object names btnNew, btnEdit and so on and the captions stay exactly as before. The row's Enter now calls commands.edit, which removes Frame.edit.

Edge cases: a list that shows a Copy or Find button without filling that command would get an empty function. Since ui::runCommand is what invokes them, I should check how it treats an empty function. StockDocumentsForm must set commands.find and append Find under the same receipt() check, and receipts must still show Find last, after Filter. Every other DocumentListWindow subclass and every other setUpFrame caller also needs converting, and each needs a look to confirm it really has mnuFilterClick, mnuPostClick and mnuRefreshClick, since the template requires all six names. addFilterCommand and addRefreshCommand must be called after setUpFrame, because they now read commands_. A test should pin down that, for the JV list and for both stock kinds, each button's object name and order match the old layout. It should also check that clicking btnEdit, pressing Enter on a row, choosing mnuEdit and choosing popEdit all reach the same handler, and that btnFind appears only for receipts.